Every set-up page builds its whole frame and its controls the moment it is constructed, even when the user never reaches that page. Each page also takes a loose page number and form number. Pages should build their controls only when they are first needed, and each page should be identified by one description of the page. This cuts start-up work and keeps the two numbers from drifting apart.

Today the CSetupPage constructor creates the art panel, the Back/Next/Cancel buttons and the layout, and each subclass constructor, CListAlarmsPage among them, then adds its groups straight into body(). Construction can't be deferred because the controls are made inside constructors, and a base constructor can't call a subclass's virtual method. So I'm moving frame building into a build() override that ends by calling a pure virtual buildBody(), and the base constructor asks for building when needed. CListAlarmsPage's constructor then only stores title, hint and the high/low AlarmIds in members, and buildBody() builds from those members. The int page index and dialog id become a PageDescriptor, with id and helpTopic.

Edge cases: high_ and low_ stay empty until buildBody runs, so showValues or refresh called before building would probably touch null widgets. That calling order still needs a look. Any subclass of CListAlarmsPage has to pass the descriptor through. A test should pin down that a constructed page has no child controls before it is shown, and that after building, both alarm rows exist with the right title and hint.